The headless manager fixture in the clustering tests does not exercise the function table that plug-ins really receive. It starts the manager with no plug-ins and assembles its own table by looking up the manager's exported functions by name, setting the version field by hand. That table can quietly differ from the one the manager passes to a loaded plug-in, so the tests can pass while the plug-in path is broken, or fail over an export that plug-ins never use. The tests should drive the manager through the exact table it hands to its plug-ins.

Today `HeadlessManager` copies the manager, control library, dummy hardware library and its data into a scratch folder. It writes a `tvkmanager.ini` with an empty `[Plugins]` section, opens `libTvkManager.so` and fills a `_MgrFuncTable` held by value. Every slot, from `mgrLogMsg` to `mgrGetNextFrame`, is resolved by symbol name through the `bind` helper, and `version` is set to `MGR_INTERFACE_VERSION`. The tests then call through `table()` and `frameCount()` on that local copy. What they check is really the exported C symbols, not the table the manager builds for its plug-ins. If the manager fills a slot with a different function than the same-named export, leaves one empty, or reports another version, these tests never notice.

The fix is to let the manager load a real plug-in and hand the test whatever it passes to that plug-in at load time. I will build a tiny probe plug-in, probably in a separate source file, that stores the table pointer it receives and returns it from one exported function. The fixture copies it into the scratch folder next to the manager and lists it under `[Plugins]`. After `mgrInitManager` succeeds, the fixture opens the same file path. That path is the one the manager already loaded, so I expect the loader to return the already-mapped module rather than a fresh copy with empty statics. The fixture then reads the stored pointer.

Another approach would keep the name binding and add a check that each slot matches the plug-in's table. That still needs the probe and doubles the upkeep. Taking the table straight from the probe removes `bind` and the eleven lookups entirely. The member becomes a `const _MgrFuncTable*`, `table()` returns it directly, and `frameCount()` switches to pointer access.

Edge cases. If the probe's symbol is missing, or the manager never loaded the plug-in so the stored pointer is still null, the constructor throws "the probe plug-in was not loaded". That is a clear failure instead of a null dereference later. A failed open throws the loader's error text, as the manager library's open does. Member order matters on teardown. `probe_` is declared after `lib_`, so it is destroyed first, and the destructor body has already called `mgrUnloadManager`. After that, `table_` dangles because it points into manager or plug-in memory. Nothing reads it once the object is gone, but I should not add any destructor logic that touches the table. Holding `probe_` only adds one reference to the manager's copy of the module.

Other changes are needed. The build has to compile the probe as a shared object and pass its path to this test as `CLUST_PROBE`, alongside the existing `CLUST_APP_DIR`. Its exported function must have C linkage and match the signature the fixture casts to. The probe's init entry point has to follow whatever contract the manager expects from plug-ins, so I need to check the plug-in interface header before writing it.

The existing tests should keep passing unchanged, since they already go through `table()`. The fixture now pins down two things. The manager really loads a plug-in listed in `[Plugins]` from the app folder. The table it hands over is enough to create, save, load, enumerate and close frames. A quick assertion that `table()->version` equals `MGR_INTERFACE_VERSION` would also be worth adding, because that value now comes from the manager instead of the test.